Drawing the cards is slowed down by the icon file: its kind (ico, bmp and so on) is worked out again from the start of the file for every card, even when every card uses the same icon. The kind should be worked out once per icon file, so drawing does not keep reading the disk.

Right now `iconIsIcoFile` calls `iconKind(card.iconFile)` every time, and `icon` calls it whenever it rebuilds its picture. That function reads the start of the file to decide its kind, and the drawing asks `iconIsIcoFile` at every card. So the same file gets opened over and over. `icon` already caches the decoded picture by `iconFile`, but its kind check runs again whenever the picture is rebuilt, and the `iconIsIcoFile` check is never cached at all. I could extend the picture cache, but `iconIsIcoFile` is const and should not decode pictures. So I will add a small separate cache: the last file name and its kind, plus a known flag, all `mutable` so the const method can fill it in. Both callers then go through one `kindOf` helper.

The cache holds one entry, keyed only on the path. Changing the path re-reads the kind. Rewriting the same file on disk does not, and I accept that. An empty path is handled correctly because of the known flag, not by an empty-string check. A test should switch between an ico and a bmp path and back, and check that `iconIsIcoFile` and `icon` give the right result each time.